A player cannot take back a game run: once a script such as "start" has run, there is no way to return to the state before it. Players want Ctrl+Z to undo the last run, which needs the state kept before each script runs, including the first one.

Today Player::runScript simply hands the name to runner().run, and startClick shows the first pages, lets events run, then runs "start". Nothing records the game's state beforehand, so an undo has nothing to restore. The slot code is being split so a slot's contents can be built in memory (slotContentsOf) and written to any folder (writeSlot), with an "undo" data folder next to "saves". Undo steps can reuse the slot format and the restore checks that way.

In the player I take one step in runScript, so every script run, wherever it comes from, gets a step before it starts. The opening "start" run probably needs different handling, since it may have no prior step, or its state may be the freshly opened game. So startClick calls keepUndoStepBeforeStart before runScript("start"). I need to check that the two calls do not keep duplicate steps for start. The undo_actions header is new and has to provide both functions. A test should show that a step exists before each run and that Ctrl+Z brings back the state before the last run.